Searching grid rows and re-numbering after a column sort each decide on their own, with slightly different rules, whether a grid is a record grid carrying key and serial columns or a master list with names in column 1. They should share one definition so that search and sort cannot disagree.

Right now rowHas picks its first searched column from grid.fixedRows() >= 2: two or more fixed rows means columns 0 and 1 are the key and serial number, so the search starts at 2; otherwise it starts at 1 so an account in a master list is still found by name. sortByColumn over in the header code uses its own test, grid.cols() > 1 && grid.fixedRows() >= 2, before overwriting column 1 with serial numbers. These are two spellings of the same idea, and they already differ in the column-count check. I'll use the shared predicate hasSerialColumn from grid/RecordGrid.h in both places, so "is there a serial column" is answered once. I still need to check how it behaves for a grid with a single column.

A test should pin down that a master list with one caption row is searched from column 1 and keeps its names through a sort. It should also pin down that a record grid with specification and caption rows never matches on key or serial text, and gets renumbered from 1 after sorting.